Several test files each carry their own private copy of the same helper that counts the beeps recorded by the scripted dialog service. Other test files each define their own small file-reading helper under the same short name. The duplicated beep counter means any change to how beeps are counted has to be made in several places, and the clashing names get in the way of building or reading the tests together. I want one shared beep counter next to the other test support helpers, with the tests using it. The file readers should get names that don't collide, and every test should keep checking exactly what it checks today.

Right now the file with the text box and combo box tests, and the key filter tests, each define a Beeps() function inside their anonymous namespace. It walks TestDialogs().shown() and counts the records whose kind is DialogRecord::Beep. The copies are identical. They count every beep recorded since the scripted service was created for the running test, or since the last clearShown(), so the assertions are cumulative within a test. For example, the key filter test expects 1 both after the first and after the later FilterTextByKeys calls, because those later calls pass everything and add no beep.

Since the counter depends only on the scripted dialog service, its natural home is the shared test support header that already declares TestDialogs(). I'll make it an inline function there so every test file gets the same definition without a new source file. I'll name it TestBeeps() rather than Beeps(), to match TestDialogs() and so it can't clash with any local helper that might remain. Keeping the loop exactly as it is preserves the counting rules, including reset on clearShown(), so every call site changes only in the name it calls.

The file-reading helpers follow the same pattern. Several files define a static-like Lee or LeeArchivo in an anonymous namespace, and they differ in behaviour. Some return "<no existe>" or "<no file>" when the file is missing, and one returns an empty array. A single shared reader would change what some assertions compare against, so I'll leave each one where it is and give it a distinct name instead: LeeReliq, LeeRtf, LeeLre and LeeOVacio. That way the helpers no longer collide if the test sources are ever compiled together, which is probably part of why this matters. I'll also put QString and QStringList printers in the support header, so failure messages show readable text rather than bytes.

Nothing should change in test behaviour. The check is that every suite builds and passes with the same expected beep counts and the same byte-for-byte file comparisons. I still need to search the rest of the tests for other copies of the beep counter or a bare Lee, so none are left behind.